The placement tests that run real windows under the window manager have a test helper that has grown awkward. Opening and closing one of the three window kinds (main-like frame, log dialog, plain frame) is handled by parallel switch statements, one typed pointer per kind and a separate wrapper class for the plain frame. On top of that, a lookup function maps each kind to its profile entry. Adding or changing a kind means editing several places that must stay in step. Please simplify the helper so each kind's open and close behaviour is described once, without changing what the tests check.

Today OpenWindow keeps a Kind, three typed members (a MainLikeFrame pointer, a CLogDlg pointer and a unique_ptr to a PlainFrame wrapper) and a generic wxTopLevelWindow pointer. The constructor switches on the kind to build, create and show the window. Close() then branches again on whichever typed pointer is non-null to save and destroy. MainLikeFrame exposes a SavePlacement() method only for this purpose. PlainFrame is a whole class whose only job is to own a wxFrame, its WxPlacementWindow adapter and a store. Separately, EntryOf() maps Kind to the profile entry name through another switch with a fallback empty string.

The duplication comes from splitting "how to open" and "how to close" across two places keyed on the same kind. The cleanest fix I see is to have the constructor build the window and, at the same moment, capture exactly what closing it requires in a std::function<void()>. Close() then needs no knowledge of kinds. It runs the stored closure once and pumps events. I'll use std::exchange to take the closure out and null it before invoking, so a second Close() (for example from the destructor after an explicit close) is a no-op. That check replaces the current window_ == nullptr guard. Each branch also calls Show() itself today, so I can hoist a single window_->Show() after the branch.

For the main-like frame, the closure saves through the frame's store and adapter, then calls DestroyWindow(). To do this without a dedicated method, I'll make store and adapter public members of MainLikeFrame and drop SavePlacement(). It is test-only code, so public fields are acceptable. The log dialog's closure just calls DestroyWindow(), because CLogDlg handles its own saving as it does now. For the plain frame I no longer need the PlainFrame class. The adapter and store go into shared_ptrs captured by the closure. This matters because std::function requires copyable callables, which rules out unique_ptr captures. The adapter must outlive the Load call and still exist at Save time, and the closure keeps both alive until it runs.

The entry lookup becomes a constant array indexed by static_cast<int>(kind), ordered kMain, kLog, kPlain to match the enum. That loses the switch's exhaustiveness, so I need to keep the order in step with the enum declared right beside it. I need to add includes for <functional> and <utility>.

Some edge cases need care. The destructor still calls Close(), so a test that closes explicitly and then leaves scope must not destroy twice, and the exchange covers that. If Create() fails, the EXPECT_TRUE still records it, and the window is shown and destroyed as before. In the plain case, the order of Load before Show is preserved, and Save still happens before Destroy. Once the closure has run, the frame is gone, and the shared adapter is released as soon as the exchanged closure is discarded at the end of that statement. I'll check that WxPlacementWindow's destructor doesn't touch the window, since the old PlainFrame also outlived its frame after Destroy().

No test assertions change. The existing PlacementUnderWindowManager cases, which seed a saved placement, open a window of each kind, check it lands at the saved rectangle and compare the saved bytes after closing, should behave identically. Running them for all three kinds is the confirmation I want that the refactor kept behaviour.